When a desktop client stops reading partway through a message, the service must cut that connection off. Otherwise the client later reads the next message's bytes as the rest of the unfinished one. Tests need a way to confirm the client sees the partial message, then end of stream, then nothing more.

The test peer today can wait for readability, read whole requests, and drain whatever is waiting through `DrainPeer`. `DrainPeer` only returns a byte count. It neither keeps the bytes nor says whether the service side shut the stream down. A test for the cut-off needs both. It must compare what arrived against a prefix of the sent pattern, and it must tell "the connection ended" apart from "the connection is still open but silent". So I want a read that collects bytes and sets an `ended` flag. It loops on `WaitReadable(quietMs)` and reads with `MSG_DONTWAIT`. A zero-byte read means end of stream and must break the loop, because an ended socket stays readable forever. `EAGAIN` and `EINTR` are retried, any other error stops the read, and the quiet timeout bounds the wait when the stream is left open.

The connection code itself has to shut the socket down after a send ends part-way. That change and its error callback still need a look. The test should use a small send buffer and a large pattern with a short send timeout. It should then check that the peer receives a non-empty proper prefix followed by end of stream, and that a later send yields no bytes at all. The notification manager tests should check that another client still gets its notifications.